A search can blow far past its deadline and ignore cancel requests. PCRE2 tries every start position inside a single engine call, and the match limit only bounds each start on its own. So an expression that fails slowly at every start of a long text, such as (?:(a)|b)*c over a long run of "ab", holds one call for minutes. The deadline and cancel are only looked at between matches. Searches should stop near the deadline, with or without the JIT and on the literal-first path, and must find exactly what they find today.

Today each match comes from one engine call: engineAt(start) runs pcre2_jit_match or pcre2_match from start to the end of the subject. The literal-first path is the exception. There, prefilteredMatch sets an offset limit on the match context for each candidate line and calls a second compiled form, bounded, which is built with PCRE2_USE_OFFSET_LIMIT only when a finder exists. shouldStop is consulted between matches and between candidate lines, never inside a call. A pattern that burns, say, a million steps at each of a hundred thousand starts stays under matchLimit at every start, yet the one call never returns.

Lowering matchLimit is the obvious fix, but it would change results: a start that honestly needs many steps would fail where it succeeds now. My plan is to split each search into calls that each cover a bounded stretch of start positions. Every call over several starts gets only a share of the steps. When a call hits PCRE2_ERROR_MATCHLIMIT under the reduced share, I halve the stretch and retry from the same start. Eventually that start runs alone with the full matchLimit, so the outcome equals the single call's. After a call returns NOMATCH across all its starts, the stretch doubles back toward bit_floor(startsPerCall), and shouldStop runs between calls.

The bound comes from the offset limit, so every search now needs PCRE2_USE_OFFSET_LIMIT. I compile the expression once with that flag and drop bounded and boundedJit. The old comment says the flag costs the plain search some JIT fast scans, but the plain search now needs the bound too. prefilteredMatch then takes a matchWithin(first, last) callable instead of engineAt plus the context, since a candidate line is just another range of starts. The JIT stack fallback and setting PCRE2_NO_UTF_CHECK also move into matchWithin. That flag gets set after any result that shows the check passed: a match, NOMATCH or a runaway. Later calls can then take the fast path even when no match has been found yet.

Several edge cases need care. Blocks are aligned, ending at from | (stretch - 1), so the many calls of a find-all share a bound and I can cache limitSet and offsetLimitSet instead of resetting the context each time. A block end that lands on a UTF-8 continuation byte backs up to the character's lead byte. The next call starts past that character via utf8CharLengthAt. A bound at or past the subject's end becomes PCRE2_UNSET. The JIT runs roughly ten times more steps per unit of time, so it gets stepsPerCall shifted left by 3. The share per start is stepsPerCall divided by the stretch, clamped between 1 and matchLimit.

Some expressions cannot be split without changing what they find. (*COMMIT), (*SKIP), (*PRUNE) and (*THEN) steer the walk over starts across a call, and (*NOTEMPTY_ATSTART) refuses an empty match only at a call's first start. (*CR...) and (*ANY...) newline settings make CR LF a single step. Anchored expressions only try one start anyway. A helper checks the compiled options for PCRE2_ANCHORED and scans the translated text for those verb prefixes. A plain substring check may be too cautious now and then, but that only costs the split, never correctness. When the helper says no, startsPerCall is 0 and a single call tries every start.

SearchLimits gains startsPerCall and stepsPerCall, and the deadline and cancel comments have to mention engine calls. Tests should pin down two things. First, slow-at-every-start patterns must stop near a short deadline in the interpreter, with the JIT, on the literal-first path, on multi-line text and on multi-byte text. Second, the prefilter differential should compare a plain startsPerCall = 0 search against the literal-first search and against split searches with tiny limits. Those tiny limits force most starts into the retry-alone path, and all of them must give identical offsets.